Tests can repoint the process-wide localization store and the standard user defaults at temporary folders. Doing so couples tests to global state, and one forgotten reset could make later tests read or write the user's real defaults file. Tests should get their own stores and defaults and leave the shared ones alone. The one test that checks that kelText reads the shared store should still pass, without changing where that store looks.

At present the test for kelText going through the shared store writes a de.json into the test's shared folder. It calls setFolders on KelLocalizationStore::shared() to point the store there, then resets with setFolders(std::nullopt). That setter, and relocate on the standard defaults, exist only for tests. With the preference, picker and view-model tests now building their own KelUserDefaults and KelLocalizationStore, I'm removing setFolders. This test still needs some way to feed the shared store a known text without moving its folders. A JSON pack does that: loadJSONPack from the custom folder, then clearCustomPack afterwards.

A pack applies to every language, not just one. So the test has to expect "Rückgängig" for both de and tr while the pack is loaded. After clearCustomPack, tr should fall back to "Geri Al", and an unknown key with an empty Turkish default should give back the key. I check the fallback with tr rather than de, because the shared store's de answer now depends on whatever the real standard folders hold.